Opening a saved file duplicates work. Before choosing between the export and download formats, the code splits off the first line by hand, separately from the line reader the parsers already use. The refusal messages also pass through small helpers that are each used only once. I want one line-reading rule for the whole file and leaner error code, with the same messages and the same format detection as today.

Today parseSavedFile finds the first newline itself, takes everything before it, drops one trailing '\r', and compares the result with exportHeading() to pick parseExport or parseDownload. The parsers read lines through FileLines, so there are two definitions of "a line" that could drift apart on CRLF endings or a file with no final newline. I'll take the first line from FileLines(bytes).next(first) and choose parseExport only when that call succeeds and the line matches the heading. For an empty input, next probably returns false, which falls through to parseDownload as the empty comparison does now, unless exportHeading() is empty. I still need to check that FileLines strips '\r' the same way the manual code does.

The refusal and lineText helpers each have a single caller, so I'll fold their QStringLiteral texts into refuse and refuseLine. The wording must not change, because error text is user-visible and other code may match on it. Tests should cover export files with LF, with CRLF and with no trailing newline, a download file, an empty file, and the exact "No se puede abrir" and "la línea %1" messages.